The form test only covers the off-line write path: a prompt is shown and the check status reads one warning. Nothing pins what happens when an on-line Apply writes a range. It should write without asking, and the check status should immediately reflect a new error.

Right now this test ends after an off-line write. That write shows the kWritten prompt, the simulator's EEPROM matches imageOf(Settings), and CheckStatus reads "Проверка: 1 предупреждение". On-line mode is a different path: Apply calls writeOnLine for a byte range while the user is working. A confirmation there would interrupt every edit, and a stale status would hide problems. I'd rather extend this scenario than start a new one, because it already has the one-warning baseline to build on.

I switch on-line mode on and set Settings.PointHysteresis[1] to -5, which should now count as an error. I clear prompts first, since the earlier step left kWritten in the list. Then I call writeOnLine(1102, 1537). I expect it to return 0, to show no prompts, and the status to read "1 ошибка, 1 предупреждение". That range probably covers the hysteresis entries, but I still need to confirm it. Finally I turn on-line mode back off so later tests start from the off-line state.